The relation-loading code we generate does not behave like gorm's Preload. It always queries the related table, even when the foreign key holds its type's zero value: 0, "", false, a nil pointer, an empty slice or a zero time. gorm loads nothing in that case. The generated managers also pass table names to gorm's Table unchanged. A name or prefix containing a blank or a backquote is read as SQL, and one containing a dot is read as database.table, so the query can reach the wrong table. Both cases should give the same rows that gorm's own Preload gives.

Today the value-relation template emits its `err = obj.New().Table(...).Where(...).Find(...)` line with no guard. The pointer-relation template wraps its load in a bare `{ ... }` block, so it runs every time. A NULL parent pointer happens to stay nil because no row matches. A value relation keyed by `KindID == 0`, though, queries `id = 0` and may fill the field where gorm's Preload would leave it empty. The cause is that the generator never decides whether the key holds a value. It cannot decide that yet, because PreloadInfo does not carry the Go type of the owning field.

So PreloadInfo gets one more member: the field's Go type, such as "int" or "*int64". A helper turns that type plus the row expression into a Go condition, and both templates gain an `if $has_key$ {` guard. A single reflect-based test for every type would be simpler, but it would pull `reflect` into every generated file and hide the plain cases. A blanket `!= 0` is wrong for strings, pointers, slices and structs. I therefore map each kind to its own test:
- pointers compare with nil
- slices and datatypes.JSON check their length
- strings compare with ""
- bool is used as the condition directly
- time.Time and datatypes.Date (through a conversion to time.Time) call IsZero
- the numeric types compare with 0

Anything else is a user-defined type. It may be a non-comparable struct or an interface, so it falls back to `!reflect.ValueOf(&x).Elem().IsZero()`. Taking the address lets a nil interface still produce a valid Value. The condition must also report which package it needs ("time" or "reflect") so the import list stays correct.

For table names, GetTablePrefixName currently returns the name or "prefix.name" as it is. If either part contains a blank, a backquote or a dot, gorm reads it as SQL or as another database. In that case each part should become a backquoted identifier with inner backquotes doubled, so "sp ace" becomes "`sp ace`" and "shop" plus "dot.ted" becomes "`shop`.`dot.ted`". A prefix such as "my shop" quotes both parts even when the name itself is plain. Ordinary names like "user_1" and "shop.user" stay as they are, so existing output does not change. The local QuoteIdent helper goes away in favour of the shared sqldb::QuoteMySQLIdentifier, which the column conditions already need.

Related changes belong with this. The manager constructor probably needs a fresh `Session` so that a manager stays reusable after a chained call. The struct's TableName should quote a dotted name, because there gorm reads a dot as database.table. The end-to-end fixture should cover keys that hold no value and a decoy `dot` database to catch misrouted queries.

In this test file, every PreloadInfo initializer gains the type argument. RelationLoadingTexts now expects `if result.KindID != 0 {` around the value load and `if result.ParentID != nil {` in place of the bare block. A new test runs a table of types through GenPreloadList in its list form, for both single and many-valued relations, and checks that the guard appears directly before `err =`. That table covers int, uint64, float64, string, bool, []byte, []uint8, datatypes.JSON, time.Time, datatypes.Date, two pointer types and decimal.Decimal as the reflect fallback.

TablePrefix checks the quoting for blank, backquote, dot and a plain name, both without and with a prefix. It then sets the prefix to "my shop" and restores "shop" afterwards so the existing assertions about "shop.user" still hold.